When a link floods us with stray frames that no request owns, every one is written to the debug log, each with its station and a hex dump. A flood of tens of thousands of frames buries the log and costs time. The receive buffer also keeps the heap it grew to during a flood long after the bytes have been handled, so memory stays high afterwards. Strays should still be visible in the log without one line per frame, with the total reported once the flood is over. Memory should fall back once the flood has been handled.

Today `dropUnowed` logs every frame judged `FrameJudgement::Stray`, with its station text and a hex dump of the frame. In `receive`, once the cutter has consumed bytes, `recvBuffer_.remove(0, used)` drops them from the front, but the QByteArray keeps its allocated capacity. So a burst of stray frames does two things. It produces one debug line per frame, and it leaves the buffer holding heap that the steady state never needs.

For the logging, I will tell the first few strays one by one, up to `maxStraysTold` (8), and after that only count them. The count is reported as a single "dropped N more unowed frames" line and then reset. Both counters live on the exchange. The right places to report and reset are the end of `run`, right after the guard is told the exchange ended, and `takeStaleInput`, which drains leftover input between exchanges. That way a flood is summed up once it has passed. If nothing went untold, no summary line appears, and the told count still resets, so the next exchange again shows its first strays in full. I add an early return for non-stray judgements so the counting applies only to strays. Rate-limiting by time would be the other option, but a count per exchange fits this code, which already thinks in exchanges.

For memory, after removing used bytes I squeeze `recvBuffer_` when its capacity exceeds four times `maxBuffered`. Normal traffic never reallocates, and a flood-sized allocation is released. The header needs the new member function and the two counters. The existing stray-flood test should measure heap use with `mallinfo2` before the flood and after the buffer is cleared, and require growth under 1 MiB. When `mallinfo2` reports nothing, as under a sanitizer, the check is skipped. The test's other assertions stay as they are: the run time bound, the owed state and no wrong values.